When a message, question or input box is up and the screen that was active when it opened gets closed underneath it, things go wrong. A button behind a modal box can still be activated by assistive technology, for example Form9 asking whether to output to PDF. The box seems to belong to that screen, so closing the screen can tear the box down while it is still waiting for an answer. I want all three kinds of box to survive this and return their answer normally. The closed screen should count as closed at once, but it should only go away once the box has closed.

I can't rule out that `QtDialogs` gives each box the currently active screen as its parent, and I still need to check its implementation. The existing tests in this file only cover a box over a screen that stays put. If the box is parented to the screen, then `platform::close<HostScreen>()` followed by a deferred delete destroys the box from inside its own exec loop. The caller would then touch a dead dialog or get a meaningless result. This can happen because assistive technology can press buttons behind a modal box, so the order "open box, close screen, answer box" is reachable in practice.

I'm choosing to fix both halves of this. The box should not be owned by the screen. The screen's actual deletion should wait until the box has returned. A simpler option is to keep the parent and guard the box with a `QPointer`, but that only detects the crash after the fact and the answer is still lost. Opening boxes with no parent at all solves ownership but leaves a second problem. The screen object could still be deleted mid-dialog while code further up the stack, such as the Form9 handler that asked the question, is still running on it. Keeping the screen alive until the box closes protects that caller. Meanwhile the registry should report the screen as `NotLoaded` as soon as it is closed, so the rest of the program sees a consistent state. Where the postponement lives, in the dialogs or in the registry's close path, still needs a look.

The edge cases are the three box kinds. `message` and `question` use `QMessageBox`. `input` uses `QInputDialog` and carries text that must survive: the typed "7" has to come back. The test has to force deferred deletions inside the box's loop, because Qt would otherwise hold them back. So I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `processEvents()` there. That makes any early deletion show up.

For the test I'll add a small `HostScreen` subclass of `platform::Screen` and include `platform/registry.h` for `open`, `close` and `state`. It will be a data-driven case over the three kinds. Inside the shown-box callback it records whether the box's parent is the host, closes the host, flushes deletions, notes whether the host is still alive, then clicks the answer button. Afterwards it checks six things. The box was not owned by the host. The host was alive while the box was open. The returned answer is right. The state is `NotLoaded`. The host is gone or hidden. After one more deferred-delete flush, the `QPointer` is null.

Beyond this file, the dialogs implementation needs to stop parenting boxes to the active screen and still place them sensibly. The screen close logic probably needs a way to postpone deletion while a box is running.